The roll's ordered press list only covers the overlays, the middle button, the Stamp and Perform Take tools, double presses and the Pencil and Point tools. Presses on the tool buttons, the key strip and the rulers, and the Select, Cut and Brush tools, are not decided by that one order. Neither are the selection move and scale drags and the play-start and loop drags on the ruler. I want every press and drag on the roll to go through the same order, so that which region or tool takes a press is clear and consistent.

Right now makeRollPressOrder builds a list that begins with the Create Custom Chord dialog and the overlays, then MiddleButtonPress, then StampGesture, PerformTakeGesture, NoteAreaDoublePress and PencilPointPress. After those come the drags that take no press of their own and go to the first armed one. The comment before the note-area entries already speaks of the tool buttons, the rulers and the key strip coming first, but none of them are in the list. Those presses, and the Select, Cut and Brush tools, are probably still handled somewhere outside this order, and that needs a look before I move them.

I'll give each of these its own gesture and place it where its region sits. ToolButtonPress, KeyStripGesture and RulerPress go straight after MiddleButtonPress, so the header controls win before any note-area tool sees the press. SelectToolPress, CutLineGesture and BrushStrokeGesture follow PencilPointPress. The old "Double presses and the Pencil and Point tools" comment no longer fits, so it goes. The drags SelectionMoveGesture, SelectionScaleGesture, PlayStartGesture, LoopRangeGesture and LoopEndGesture join the end of the armed-drag group. LoopRangeGesture passes on every press, is armed by model.timelineDrags.loopRangeDragging and clears that flag on disarm. The ruler press is then the thing that sets the flag. Keeping each one small, in place of a single large handler, lets the order itself say who wins.

A double click needs to know what was under the first press. That holds whichever region took the press. So NoteUnderPress goes at the very front, even ahead of the chord dialog. It has to pass the press on and not consume it, or nothing after it would ever run. Its state must also be valid for the double press that NoteAreaDoublePress handles later.

Since a drag goes to the first armed gesture, two of these drags should never be armed at once. Otherwise the order quietly decides between them, so I'll check that each press arms only one. Tests should cover several things. A press on a tool button, the key strip or a ruler never reaches the note-area tools. A double click still sees the note from its first press. A loop-range drag works in either direction and snaps to the grid unless Alt is held. Each tool's press arms the drag it expects. The hover code and the status hint text also change alongside this, and need checking so they agree with the new regions.